After SHOW returns, the open/save dialog's FLAGS still hold exactly what the caller set. They should reflect how the dialog left them, the way callers expect from the Windows dialog. The hook bit should be set, and a bit should report whether the chosen file's extension differs from DEFEXT. This matters because code reads FLAGS after a save to decide on the extension, and a later SHOW starts from that flag word.

Right now SHOW only reads flags_. It never writes back to it. The default extension is stripped of a leading dot and passed to setDefaultSuffix inline, inside a check that defExt_ is not empty. I will compute that stripped defExt once, before the dialog runs, as a QString. The empty check moves into the remove call so that front() is never called on an empty string. I can then reuse defExt after the dialog closes. Once the selected files are gathered, I OR in OFN_ENABLEHOOK every time, because the hook is always installed. I set or clear the new extension-different bit (0x400) based on the first selected file's suffix compared against defExt, case-insensitively. Clearing the bit matters: flags persist across calls, so a stale bit from an earlier run must not survive.

Edge cases: when the dialog is cancelled, files is empty, so the bit clears but the hook bit is still added. When DEFEXT is empty, the bit is never set. A name typed with no extension gets the default suffix, so it does not count as different. "OUT.CSV" matches "csv" because of case folding. The header needs the new constant. A test should run several SHOWs on one dialog and check the whole flag word after each.